The tray's drop window is assembled by hand in main(). main() builds a MenuBarDropView with its own hooks and watcher, passes a toggle callback into the application, and deletes the window at exit. Every other window comes from the installed screens. The drop window should be owned and toggled by the application like the rest, with its content coming from the installed drop-window screen, so it can be replaced in tests.

Right now StatusItemDrop takes the store, the FolderWatcher and MenuBarDropView::Hooks, and builds a MenuBarDropView directly. That forces main() to carry dropHooks and a QPointer to the window. It also has to hand a toggleDropWindow function to KelvaroApp through its options and delete the window by hand after the event loop. Meanwhile installScreens and ScreenFactory already handle the watcher and hooks for other screens. So the drop window should ask ScreenFactory::build(Screen::dropWindow, store, this) for its content and only take the store. The window then holds a plain QWidget, exposes it as content(), and no longer includes MenuBarDropView.

KelvaroApp takes over the lazy creation in a toggleDropWindow(near) method and keeps the window in a QPointer. The tray hook calls that method, and the destructor deletes the window. The options member goes away. Because the content now hides its own window when done, the header comment needs to say so. A test should install a stub drop-window screen and toggle three times. It should check the window is visible, hidden, then visible again, that it contains the stub, and that the stub was built exactly once.